The word-processor code sits directly in the top-level calvenne namespace, so it shares that scope with everything else in the project. Its file-scope constants are also named inconsistently: one is lower camel case, another upper camel case. The code should live in its own nested word-processor namespace, and its constants should follow one naming convention, so the module stays tidy and free of clashes as the project grows.

In this file, WordValues::color compares against a file-local automaticColor of 0xFF000000u and returns nullopt when the value matches. The sprm writer defines the same value as AutomaticColor and keeps an unprefixed palette array. The test fixtures expose HeaderText, ShadingColor and similar names. I'm moving everything into calvenne::wordprocessor and renaming the constants with a k prefix, so this one becomes kAutomaticColor. The sprm writer's table becomes kColourIndexPalette, a name that says what the table is. Behaviour does not change: the comparison, the 0x00FFFFFFu upper bound and the error message all stay as they are.

The namespace has to change in every file at the same time, headers and tests included. Otherwise WordValues, WordColor and AutomationError would be declared in one namespace and defined in another, and the build would fail to link or compile. Callers outside the module probably need qualified names or using-declarations, which I still need to check. No new test is needed. The existing saver and LibreOffice read-back tests, which now use the renamed constants, should pass unchanged.